The file tag reader's source does not match the project's formatting style. The exiv2 include sits in its own block apart from the other includes, a comment line has the wrong indent, and a short call is wrapped for no reason. The file should be brought into line with the style the rest of the code follows, so the formatter reports nothing and later diffs stay clean.

This is a formatting pass and nothing in it should change behaviour. The `exiv2/exiv2.hpp` include sits in its own group before `<algorithm>`. Merged into one angle-bracket block, sorting puts it after `<algorithm>`. In `PreparePhotoTagReading`, the second line of the comment about muting the photo library's log and setting up the XMP parser is indented one level too deep. It should line up with the line above it. In `ReadPhotoTagsFromBytes`, the `ImageFactory::open` call is broken across two lines although it fits on one under the line limit the formatter applies. Those three spots are all I plan to touch.

Other files are getting the same treatment at the same time, with rewrapped signatures and initializer lists, so this is probably part of one formatter run. Since only whitespace and include order change, the real check is that the tree still builds and the formatter's check mode reports this file clean. Moving the exiv2 include should not matter to `<algorithm>`, but the build will confirm that. No new test is needed. The existing photo-tag reading tests should pass unchanged.